The progress window for a long run is created as a child of the owner widget but is also held by a unique_ptr. If the owner widget is destroyed before the run's progress object, the window gets deleted twice and the program can crash. Closing the owner mid-run should just work.

Today RunProgress keeps the window in a std::unique_ptr<QProgressDialog>, yet ShowWindow builds it with m_owner as its Qt parent. So two owners claim the same object. When m_owner goes away first, Qt deletes its children, including the dialog, and then the unique_ptr deletes it again in ~RunProgress. I can't drop the parent, because the window needs it to sit over its owner. So I hold the window in a QPointer instead. It becomes null on its own when Qt deletes the dialog. In the destructor, an explicit delete m_window then frees it when it still exists, and does nothing when the owner already took it. Window() returns the raw pointer, which may now be null.

QPointer needs the complete type, so the header includes QProgressDialog rather than forward-declaring it. The source file no longer needs its own include, and memory goes. The check in ShowWindow, if (m_window) return, behaves the same. The connect call takes the raw pointer. A test should destroy the owner while a window is shown, then destroy the RunProgress without a crash. It should also check that the override cursor is still restored.